When a read reply cannot be credited to one particular read of ours, a write in doubt for the same record still learns nothing about when the answered read could have been sent. The uncredited reply should carry the send time of the oldest of our commands it may answer. The notice rules could then tell whether that reply only shows what the device held before a later write.

Today `CCommandLedger::reply` reports only `nAnswersSentBy`, the latest send time the reply could belong to. `parseMcuData` calls `readAnswered(read, false)` for an uncredited reply, and that passes -1 to `m_notices.readAnswered`. So the rules get no send time at all and cannot set the reply against the time of the write in doubt. The right bound here is the earliest send time the reply may answer. If the write was sent after that, the reply can only show the state before the write. I am adding an `nAnswersSentFrom` field to `Outcome`. In the dropped-late loop it takes the entry's `nSentMs`. Where an in-flight match is found, it takes the `nSentMs` of the first matching late entry, or of the in-flight command if there are no late matches. If a dropped-late entry also matched, it keeps the smaller of the two values.

When nothing of ours matches, the field stays at -1. `readAnswered` gains an explicit send-time parameter: the credited path passes `answered.nSentMs` and the uncredited path passes `out.nAnswersSentFrom`. Tests should pin down three things. The field should be the oldest candidate when both a dropped-late and an in-flight match exist. It should come from the first late entry rather than the in-flight command. A doubt about a write sent after that time should be reported as pre-write state only.